The Mohr's circle plot crowds itself. The τ axis runs the full height of the plot box, so its arrow and "τ" name crowd the title. The face point labels for in-plane states sit beside their dots and can land on their own circle or on the τmax label. The principal labels underneath can collide with a face label at the foot of the circle. The note for equal principal stresses also sits near the top edge. I want every label readable and clear of lines and of other labels, with the τ axis only as tall as the circles need.

Right now `AppendAxes` draws the τ axis from `box.bottom` to `box.top`, puts the arrowhead at `box.top - 8` and the "τ" name at `box.top - 2`. It ticks τ over the frame's whole `-TauTop()` to `TauTop()` range. For a small circle in a tall box that gives a long, mostly empty axis whose top runs into the title. I want the axis to reach only a little past the largest circle. So `SceneOf` should compute a top and a bottom from the largest radius in picture units. The top sits 48 units above the circle, for the τmax label and a face label, but never higher than a fixed limit that keeps it clear of the title. The bottom sits at least 16 below the circle and at least 40 below the σ axis. The arrow, the τ name and the tick range then follow those ends, with the tick range converted back to stress through `UnitsPerStress()`, and a little margin under the arrow.

The face point labels have two faults. `AppendFacePoints` chooses left or right by comparing the face's σ with the centre of the largest circle. In the in-plane case the face points lie on the circle through σx and σy, and that is not always the largest one, so the side can be wrong. And a purely horizontal offset puts a label on the circle whenever the point sits near the top or bottom. I would rather push each label outward along the line from the face circle's centre, at (σx+σy)/2, through the dot. The anchor then follows the horizontal part of that direction: start, end, or middle when the point is nearly straight above or below. The baseline moves with the vertical part, so labels above and below both clear the arc. The x position is clamped so the text stays inside the page for whichever anchor is used.

The edge case is a face circle of zero radius, where σx equals σy and τ is zero. Then there is no direction, so I fall back to a fixed direction up and to the right rather than dividing by zero.

Once the face labels can sit above the circle, they can collide with the τmax label, which is centred at `y - 9` over the top of the largest circle. So `AppendFacePoints` should return the extents of the labels it placed, estimated from `TextWidth` and a fixed ascent and descent. `AppendShearMark` then checks its own box against each one and moves above any it hits. That is simpler than a general layout solver, and with only two other labels a single pass is enough.

Other things have to move along with this. The row for the principal labels in `AppendMohrPlot` has to go below the τ axis's new bottom. It also has to sit far enough below the foot of the largest circle to clear a face label placed there. The note for a single point should sit above the shortened axis instead of near `box.top`. Its text should state the fact, three equal principal stresses drawn as one point, rather than call it hydrostatic, because the all-zero case lands there too. `FrameFor` in the frame code also needs to give a single nonzero point room on both sides and keep σ = 0 in view, so the axis placement here still makes sense.

A test should pin down several things. The τ axis endpoints sit within the computed range and never above the title limit. The τ ticks stay between the axis ends. The face labels are anchored away from their circle's centre, including the middle anchor for a point straight above it. τmax moves up when a face label overlaps it. The point note sits above the axis top, and the equal-σx-σy case with zero shear does not produce a NaN position.